The test lister's listing counter is a plain int, but the search's helper threads also bump it. That is a data race in the tests, so the counts they check can be wrong or flagged by thread checkers. The counter should stay correct when updated from several threads, and every assertion on it should keep compiling and passing.

The counting lister in the test helpers keeps `listings` as a plain `int`, increased on every listing. The search engine now lists folders from helper threads, so several threads can touch that field at once. That is a race, and the expected counts, such as `6 * (1 + onDisk)` or 0 for all-plain patterns served from the index, are no longer reliable. I'm making it `std::atomic<int>` and adding a comment that helper threads count too. A mutex-guarded counter would also work, but it is heavier than a single integer needs.

Turning it into an atomic breaks gtest comparisons. `EXPECT_EQ` takes its arguments by reference and has to print them, and an atomic can't be copied or printed. So each assertion here, and the ones in the index search tests, should read `listings.load()`. The same goes for initialising `listingsBefore`. The subtraction `lister.listings - listingsBefore` converts implicitly, so that expression can stay as it is. Other users of the field probably need a look too.